The preset and bank file handling (bank folder, preset files, mode texts, range lookup, atomic writing, global settings) sits loose in the core folder and in the global namespace, mixed in with the processor and parameter code. It should be grouped as one storage area that is easy to find and clearly separated from the rest, with no change in behaviour.

Right now the processor source includes BankFolder, ModeTexts and PresetFile straight from core. It calls applyModeSuffix, applyModeSentence, readPresetFile and getDefaultPresetFile unqualified, as free functions in the global namespace. The storage helpers live under core/storage and inside a storage namespace, and PresetFile.cpp now wraps everything in that namespace, so these calls no longer resolve. I want the code grouped by folder and also qualified by namespace, rather than only moving the headers. Explicit storage:: prefixes make each dependency on file handling visible where it is used. A blanket using-directive would hide that.

ParameterIds stays in core, and PluginProcessor and PresetSnapshot stay unqualified. This is a pure move. captureSnapshot still passes false, 0 to the mode helpers. The Default preset still loads only when the read succeeds and the values are non-empty. The other processor source file and the tests need the same include paths and prefixes. The existing DefaultPreset and PresetRecord tests should keep passing unchanged apart from qualification, which confirms that behaviour is the same.